The catalog display index fills in a type's identifier as its description when the type database has no description for it. Callers then cannot tell a real description from a fallback. Unknown types should simply have no entry, so each caller can choose what to show.

Today, when the index is built and a type such as com.example.unknown has no description in the type database, `descriptions` maps that identifier to itself. The existing test expects exactly that. Consumers get a string that looks like a description but is only the raw identifier. They cannot tell it apart from a real one without comparing it against the key, which is probably why display code elsewhere has to guess. The cleaner contract is to leave the entry out whenever the database gives nothing. Callers that want the identifier as a last resort can still pass it as the default to `value()`.

I'll change the builder so it skips the insert when the database returns nothing. The test should check that `descriptions.contains` is false for the unknown type, while a known type like public.jpeg still gets a non-empty description that differs from its identifier. Any callers that relied on the self-mapping need a look, so they don't end up showing blank labels.